The tests for a CSV line with more fields than the reader allows only cover the case where each row is written on its own. A row already waiting in a multi-row INSERT when that error hits must still be handled correctly, and the tests should prove it.

Two test tables include a line longer than CsvReader::kMaxFields. In the stop-on-error table, the case sets a transaction and columns "1", and the run must fail with the "has more than 1048576 fields" message. In the set-aside table, the expected output is the first row's INSERT, the long line set aside, and a note on stderr. Neither case sets rowsPerInsert, so the case probably runs with one row per statement. The row before the bad line is then written before line 2 is read, and the path where a row is still buffered when the read fails never runs.

I am setting rowsPerInsert to 2 in both cases so that row 1 is pending when line 2 fails. The expected strings stay the same: the pending row must still be flushed as its own complete statement, and under a transaction the run must still stop with the same message. If either expectation breaks, the reader error is dropping or mangling the batch. The loader's flush-on-error handling probably needs a look if it does.